The per-call overhead of tracing user functions is too high. Every observed PHP call goes through the whole begin/end path. It takes a zeroed node from the pool, writes the component name again, and then, for the many short calls that get dropped at stop, zeroes the node and returns it to the general free list. On call-heavy code this bookkeeping adds up. I want the common case to cost as little as possible: a live request, under the span limit, with a short uneventful call. Recorded spans and limit behaviour must stay exactly as they are.

Today observer_begin checks whether the request is active and whether the span limit is reached, then calls user_span_begin. That function takes a node from span_pool_take, sets func and frame, copies "PHP" into detail.component, starts the span and bumps open_frame_spans. observer_end checks current_span, request_active, the frame match and the running state, then calls span_stop_inline. In the dropped case span_stop_inline marks the node free and pushes it onto span_free_list, and the comment says the drop clears what the call wrote so the pool can hand out zeroed nodes. So a dropped call is zeroed only to have its component rewritten on the next call. The drop-on-limit branch for PHP 8.2+ also sits inline on the end path.

My plan is to keep dropped user-call nodes on a separate reuse list, unzeroed. A dropped span had no flags, no pin, no text and component "PHP", and the hook rewrites func, frame, parent, seq and start_ms anyway. Reuse then only needs to reset next and child_count. Fresh nodes still come from the pool and get the component copied once, through a helper in the spans file. I split begin into user_span_begin_on, which works on a node it is given, and keep user_span_begin for the slow path. observer_begin's fast path runs only when the reuse list is non-empty, the request is active and the limit is not reached. Everything else goes to a cold, never-inlined observer_begin_slow that keeps the old checks. observer_end inverts its test so the unusual case lands in a cold observer_end_unspanned that holds the 8.2 handler drop; older versions just ignore the argument. The end path uses user_span_stop in place of span_stop_inline.

I choose this over zeroing less inside span_stop_inline because that function also serves non-hook spans. Those must come back clean from the pool, so the two lists have to stay apart. The fast begin path reads span_reuse_list before request_active. That is fine, because the list is only a pointer read and the request check still gates the work. I also move start_ms to be written last in span_start_inline so the clock read lands as late as possible. The caller then only holds the node across the call.

Other things have to change with this. The module globals need the new list head, and finished_spans_free_all must clear it along with the free list, or freed chunk memory would be reused at the next request. The spans header moves the wall clock read into the platform layer. Tests should pin down several things. A dropped call's node, when reused, reports component "PHP", the right parent and seq, and child_count zero. Limit handling and the 8.2 handler drop behave as before. Exception unwinds and bailouts still stop only the frame's own span. Nothing is left on the reuse list across requests.